The RTF reader always loads a whole document, even when the caller only needs the beginning, for example for a preview. A huge file, or one long unbroken run of text, can take a lot of time and memory. Callers need a way to cap how much gets read and to learn whether the output was cut short.

Right now `read` loops over tokens until the root group closes. `addText` collects characters into `m_run`, and `flushRun` inserts that run into `m_cursor` with the run's char format. Nothing limits the amount. I'll add a budget of units, where 0 means unlimited, and track `m_used`, which `flushRun` increases by each run's size. Paragraphs and table cells should count as several units, and that bookkeeping probably lives in other handlers I still need to check. At the top of the token loop, once the limit is exceeded or the cut is already flagged, I set `m_cut` and break.

Checking only per token isn't enough, because a single text token can hold the whole body. So `addText` works out how much room is left, counting both `m_used` and the pending `m_run`. It trims the text to fit, sets `m_cut` when some is dropped, and returns when there's no room. Tests should confirm that a single long run is truncated to the limit, that `cut()` is false when the document fits, and that a limit of 0 reads everything.